The device-name label in the music window's title area grows to fit whatever text it gets. A long iPod name, or any name followed by the " (rescued from the music files)" note, can run underneath the check button next to it. The label should stop short of that button. A long name should be shortened with an ellipsis, and the rescue note should stay whole and readable. Screen readers should still get the full, unshortened text.

Right now FillTree sets IpodLb's text to the master playlist's name plus the optional rescue suffix, then calls adjustSize. Nothing limits the width, so the label simply extends over CheckBtn whenever the text is wider than the gap. I'll move this into a small helper that gets the name and the suffix separately. The split matters: if I elided the joined string, the ellipsis would eat the rescue note, and the note is the part the user needs to read. The space available is the distance from the label's x to CheckBtn's x, less a small margin. I measure the text with QFontMetrics on the label's font. If the full text is wider than that space, I elide only the name on the right, giving it the room minus the suffix's width and clamping at zero, then add the suffix back unchanged. If the room comes out as zero or less, which probably means the layout isn't set up yet, I leave the text alone. The complete name plus suffix goes into the accessible description so nothing is hidden from assistive tools. adjustSize stays, since the shown text now fits.

Tests should check several things. The label's geometry must not intersect CheckBtn's, both for a long name and for the rescued case. A long name must keep its start and end with the ellipsis character. The accessible description must equal the full name. In rescue, the text must still end with the complete note.